The jump-list reader silently skips any line that names no block, whether it has no comma or ends in a comma. Such a line should act as a pure condition: when it holds, the lines after it are passed over and reading goes on. A hidden choice's fallback, which may run into the next block, depends on this.

Today `ReadJumpList` drops a record before evaluating it when there is no comma or nothing follows the comma. So a nameless line never affects which lines are read next. The intent is different: a line without a name is entirely condition. When it holds, the remaining jump lines and the target line should be skipped just as for a named jump. The only difference is that nothing is returned, and the loop keeps reading what comes after.

I will evaluate every condition record. With no comma, `record.substr(0, comma)` is the whole record. The name is left empty when there is no comma. It also comes out empty, I expect through `CutBytes`, when the comma is last. A true condition then runs the existing skip loop over `IsConditionRecord` records. It returns only if the name is non-empty and otherwise falls back to the top of the loop. A false condition still continues to the next line.

Tests should pin down four cases:
- a true nameless condition that skips its jumps and target and resolves from what follows, probably the next block,
- a false one that has no effect,
- a trailing-comma line that behaves the same as one with no comma,
- named jumps that keep their current result.